Several stations and several programs of the suite share one data folder, and the structure check at start-up keeps breaking that sharing. Version rows are keyed by each station's full path, so a station reaching the same folder by another spelling or mount point restructures files that are in use. Writing a new dictionary version wipes rows other programs keep in the shared dictionary. Restructuring drops columns the dictionary does not declare, along with their data. The company's totals table can end up with more than one blank-key row. I want all four fixed and covered by tests.

Today `ChaveVerEstru(pasta, tabela)` builds the TbVerEstru key from the whole upper-cased path, so the key for TbOpr ends in "\TABELAS\TBOPR.DB" with the station's own prefix in front. Two stations reaching one share through different mount points, a link, or a doubled separator produce different keys. The second one finds no row for its key. The current behaviour treats a present file without its row as something to restructure once, and it reports "Verificando estrutura de Lançamentos". On a shared folder that means rebuilding a table another station holds open. The cure is to give the function the data root as a third argument and key rows relative to it, after canonicalising both paths. Then "TABELAS\001\TBLCT.DB" is the same from any station. A folder outside the root keeps its full canonical path, upper-cased and with backslashes. I'd rather canonicalise than only normalise the text, because a link must collapse to the same key. Every test call site gains `DiretorioRaiz`, and the batch-table test now expects "TABELAS\001\" instead of a prefix built from the root.

Relative keys don't fix rows already written under old absolute keys. So a file that exists, has no row under today's key, and still matches the dictionary should only get its row recorded, with no restructure. The existing test's expectation flips from one "Verificando" status to none. A new two-process test pins this down: the version rows are wiped while this station holds TbLct open, and the other station must start without restructuring and write the same rows back.

The dictionary side is in `GravaDicionario`. It currently reads `ver_str` from the first TbStr row only, and when the version is older it clears TbStr and TbStrD entirely. Another program's rows, marked by its own `Apl_Str`, vanish with them. I'll limit "ours" to the tables this dictionary describes plus rows whose `Apl_Str` names this program. The program counts as current only if every described table has a row at exactly this version. A newer row of ours means a newer program wrote the dictionary, so it stays. The test plants a table "TBAAOUTRA" at version 7 so it sorts first in key order. That row must survive a version bump, and `VersaoDicionario` must still come from this program's rows.

Restructure currently keeps only declared columns; the db test's expected field count goes from 5 to 6 with "ok" kept. It should carry over any column it doesn't declare, including one added by plain SQL, with its data and with a sensible affinity. This breaks the index-caption test, which removed `Apl_Str` through a restructure. That test now has to build a copy table without the column, copy the rows with an INSERT…SELECT, remove the original and rename the copy.

For TbTot, SQLite unique indexes accept any number of NULLs, but the desktop engine allowed a single blank-key row. The index definition gains a blank-is-key option that must round-trip through the dictionary's option text and the stored JSON. The structure check must treat a file lacking it as mismatched and rebuild it. The test creates an old TbTot without the option, posts one company row, and runs the check. After that the option reads back, a second blank row is refused, and `findKey` on an empty string finds the single row.

The system-table list also gains TbRamAtiv, so the first start now records 12 rows. The stations test runs a helper process twice, once from the root with an extra separator and once through a link, and asserts that the version rows are unchanged afterwards.